When the runtime writes a stderr line that is not valid UTF-8, the bridge stops reading the runtime's stderr. A runtime that keeps writing to stderr then blocks on a full pipe, and every later command hangs. Stderr should always be consumed. The fake runtime needs a way to reproduce this.

The fake runtime's existing modes (silent, slow, malformed, bad-utf8, flood, prompt and others) only shape what goes to stdout. None of them writes to stderr, so nothing exercises the bridge's stderr logger. That logger returns on the first non-line result from its LineReader and leaves the pipe unread, so the child blocks on its next large stderr write. I am fixing the logger to drain after a read failure and to cap stderr lines. That fix needs a mode that pushes the child into exactly that situation.

I'm adding a "stderr-junk" mode to answer, which runs before any stdout output. It first writes a line containing a 0xff byte, so the logger fails right away. It then writes a 2 MiB line of 'e', which is longer than the new stderr line cap and probably far more than a pipe holds. It flushes before answering. If nobody reads stderr, the write never returns and the answer never arrives. The junk repeats on every answer, so the test should run several commands (three) and expect each to return a value. That shows draining continues after the first failure. The mode list in the header comment needs the new entry too.